The database page of the selection dialog shows a blank field when a unit has no weight on record, so a reader cannot tell missing data from a field that failed to fill. Fields without a value should show a visible dash, so the gap is clearly meant.

Today the Txt_Weight field on the database page comes out as an empty string for a unit with no weight, and the test in DlgSelectCommandsTest pins that as correct. In the dialog that blank looks like a missing update rather than missing data. Other fields on the page already have text, for example Txt_VoltageRange shows "198~264 V" and Txt_AmbientRange shows "-15.0 .. 50.0 °C". I want a unit without a value to show an en dash, "–", instead of nothing.

The display code that fills these fields still needs a look. Probably the cleanest place is the helper that formats a missing value, so every field shares the dash, not a special case for weight. Other places that check for an empty string to mean "no value" probably need to treat the dash the same way. In the test I change the Txt_Weight expectation to the exact en dash character, not a hyphen, and keep its "no value" comment. The other assertions stay as they are.